The journal record of a read or write and the batch result that scripts read describe the same event, but each works out its own verdict. They can disagree. A write that is not read back is recorded as "done" in the journal, while the batch result calls it "unverified". A refusal at the values step is "failed" in the journal but "refused" to the script. Both should give one account of each read, write or restore: result, timing, port, versions, images before, sent and held, verification and failure, all under the same names.

Today the journal builds each entry from the live session. Base pulls the start time, the elapsed time, the port, the demo flag and the versions out of CWriteSession and CZTAppDevice, and takes the operation as a bare string. Connected seeds "done", WriteStarting seeds "attempted" and WriteFinished seeds "done". Fail then overwrites the result with "refused" or "failed", but only from the failure's reason. WriteFinished marks a torn table "interrupted" after everything else. The batch worker and CDeviceCommand keep a parallel set of outcome fields: failure, bTorn, bVerified, a written byte copy and a held byte copy. From those they derive "ok", "unverified", "refused" or "interrupted" by their own rules.

The two paths drift because nothing ties them together. The journal never says "unverified", and it misses a refusal at the values step, which the command reports as refused. It also copies images into byte arrays only to memcpy them back into CParamZT01. I want the session itself to state the outcome once. It will build a transaction value that carries operation, result, timing, port, versions, failure, verification, last acknowledged block, and the before, sent and held images. The journal and the command outcome then both read from that value. The session already knows the operation, because Connect and Write begin it. To know whether a write is still in flight, it sets a sending flag around Send, so the entry WriteStarting stores comes out as Attempted with held equal to sent.

I could instead patch Fail to add the values-step test and an unverified case. That would still leave two places to keep in step, which is how they diverged in the first place. So Base takes the transaction and copies its fields. A single helper, Take, fills duration, result, verified and the failure details. WriteFinished calls Take on the attempted entry it kept. The demo flag still comes from the session's app, since the transaction carries only the port string, which is empty in demo.

There are several edge cases. Versions should appear only when they were read, so that condition moves into the transaction. A read that fails becomes Refused or Failed and stores no image. A connected read reports Done whatever the failure field holds, which changes the old behaviour where a set failure overrode "done". The ordering of the write result matters. Refused is tested before Torn, so a refused write is no longer reported as interrupted. Verified stays unset while sending, and is set afterwards only when verification was asked for. The partial flag comes from the held state being Partial rather than from a separate out-parameter.

Elsewhere, the command's outcome replaces its scattered fields with the transaction. The batch worker's Result takes the transaction's result key and overrides it only for "already", for the refused exit code, and for a failing exit with no device failure set. That last case covers a bad file, bad values or a torn table the worker itself reported. The script-visible word for success probably becomes "done" instead of "ok", which callers of the JSON result need to hear about. FinishTrace and the fingerprint lookup read the held and sent images directly.

Tests should fix the same result word in the journal and the batch JSON for several cases: a verified write, an unverified write, a values-step refusal, a torn write and a failed read. The attempted entry should carry the before and sent images and no verified value. The finished entry should carry held, partial and lastAcknowledged. The port should be empty in demo, and versions should be absent when they were never read.